Asking atcmd for help or its version should print the text to standard output as a whole last line and then exit. It should have no side effects, such as creating the driver package's log folder under the common application data directory. The current test only checks that no "open fail" text is printed. It needs to check for a trailing newline and for the folder's absence, so help and version cannot leave disk changes behind.

The test HelpAndVersionGoToStandardOutputWithZero runs atcmd for each row and compares the first line of run.out with row.firstLine. Its only other check is that the output holds no "open fail". That is a weak proxy. It does not say the output ends cleanly with a newline, and it does not catch help or version quietly setting up logging and creating a "Quendra Driver Package" folder. Nothing is sent on these paths, so no component should be created and no log directory should appear.

I'll replace the string check with stronger checks. I'll assert the output is not empty before calling back(), then expect the last character to be '\n'. The folder check only holds when appData.Redirected() is true. Otherwise the real common app data folder may already contain the directory from earlier installs. Under redirection I'll build the path from logtest::CommonAppData() with logtest::WithBackslash and assert logtest::Exists is false. The program side probably also needs to defer component creation until something is actually sent.